The jnr and jmr class-table sources each carry their own copy of the same machinery. Both repeat the check that members follow their class, the code that builds each class entry from its member runs, the class-pointer list, and the static checks tying class and String method indexes to the service layer's constants. The copies already differ: the jmr side handles static fields and checks id uniqueness. Keeping two copies in step is error-prone. I want one shared definition that both tables use, with jnr's section data and all its compile-time counts unchanged.

Today this file keeps a private version of everything needed to turn the jnr member-key table into the section's class array. MembersFollowTheirClass walks jnr::detail::kMemberKeys and fails if a class index ever goes backwards. RunOf returns null when a class has no members of a kind, and otherwise a pointer into the matching global array at FirstInTable. MakeClass fills an SPI_JAVA_CLASS with the method, field and native runs. MakeClassList builds the pointer array. Eight static_asserts tie jcls and jmth::String indexes to the SPI_JCLS_* and SPI_JSTR_* constants. The jmr table has the same code, plus a static-field run and an IdsUniqueInClass check.

The duplication exists because each namespace defined its own JavaMember enum and MemberKey struct, so nothing could take the key table as an argument. I am moving these into a shared jmr::class_walk layer. The jnr header already aliases JavaMember from there and types its key table with the shared MemberKey, and its IndexInClass and MemberCount forward to it. With that in place, this file can pass jnr::detail::kMemberKeys to walk::MembersFollowTheirClass and walk::MakeClass instead of keeping local copies. The eight service asserts become one JMR_CLASS_WALK_ASSERT_SERVICE_CLASSES(jnr) call. It is a macro because it has to name jcls and jmth inside a given namespace.

I considered a template parameterised on the namespace's MemberCount, but the key table is plain constexpr data. Passing it directly is simpler and works for both tables. For the arrays, a walk::MemberArrays aggregate of method, static, field and native pointers lets MakeClass keep one signature for both callers. jnr has no static fields, so it passes nullptr in that slot.

The edge case to check is exactly that null. jnr's old JavaMember had no kStatic, and its key table never emits one. MemberCount for kStatic is therefore 0 for every jnr class. Since the shared RunOf logic returns null whenever the count is 0, it should never offset from the null static array. The old jnr MakeClass never set StaticFieldCount or StaticFields, and the value-initialised struct left them at zero and null, so the result matches. I also need to confirm that the shared FirstInTable keeps the old rule: it counts members of the kind until it reaches the first one whose class is at or past cls. The private jnr FirstInTable is going away, so nothing else may still call it by that name; that still needs a check. walk::ClassList must deduce its size from g_classes and agree with jnr::kClassCount, which g_classList's declared type enforces.

Other files change with this. Both headers switch to the shared types, and the X-macro index definitions become JMR_CLASS_WALK_INDEX. The jmr section file gets the same reduction and keeps its uniqueness assert through the shared function. I am not adding a uniqueness assert to jnr here.

For tests, the remaining static_asserts still fix kClassCount at 15, the native total at 26, the adaptor-only natives and the MDSException index. A runtime test should compare each g_classes entry against MemberCount and FirstInTable for every kind. It should assert that Methods, Fields and Natives are null exactly when their count is 0, and that the static-field count and pointer stay zero and null for every jnr class.